Undo and redo of table edits do not bring the chart back exactly as it was. When a step is undone or redone, the chart values are recomputed from the restored cell texts, and cells whose text already matches are skipped altogether. A change that moves only a bar's height is never recorded. The chart can therefore drift from what the user saw before the edit. The history should capture and restore each cell's chart height along with its text, so stepping back and forth reproduces both the grid and the chart faithfully.

Today a snapshot of the open table holds only the grid texts. When ApplyStep reopens a table, ShowTable gets a vector of strings, and PutTexts skips any cell whose text already matches the grid. For the rest it sets TableChartData from ChartValueOf(KindOf(table), CellNumber(text)). So heights are always derived, never remembered. There is a second problem in CellEditing::AfterEdit. It calls the entry listener before it sets the chart height, and it sets the height only when the chart is visible. RecordEntry therefore cannot see the height the entry produced, and a change with equal text but a different height is dropped as a no-op.

I want heights to be part of the recorded state rather than recomputed. TableInGrid and TakeSnapshot will take the Chart and collect a height per cell next to each text. The ShownTable they return gets a heights vector. StepBetween compares both, and CellChange carries the height before and after. ShowTable and PutTexts then take the whole ShownTable, and PutTexts writes every text and height it is given with no equality shortcut. It bounds-checks each vector separately. CellEditing records heightBefore_ when the edit is validated, and calls the listener only after the height is updated. RecordEntry skips a step only when both the text and the height are unchanged. While I am in ApplyStep, I will make it always bring back the table the step ended on, not only when there is a `from` table or cell changes.

Tests should cover several cases. First, an entry made while the chart is hidden, then undone and redone. Second, a step where only the height differs, which must be recorded. Third, a table reopened from history, whose bars must match the snapshot and not the recomputed values.